Typing part of a name into a search filter's combo box, such as "李" or "已", gets silently completed to the first matching item, so the search runs on the wrong text. The tests never catch this because they set the text directly. Tests also need to cover a permission-password change that fails because hashing the password fails.

Tests currently fill filter combo boxes with setEditText or setCurrentText on a window that is never shown. That skips inline completion entirely, because a combo box's completer only acts on real typing in an exposed, active window. To reproduce the bug, a test first has to put the window on screen and activate it, then type with ReplaceText. I am adding a support helper that calls show, waits with qWaitForWindowExposed and then calls ActivateWindow, so every search test does this the same way. The data rows should pin down the bug: a state typed as "已" must match every state, and a doctor typed as "李" must also match "李大夫". The fix itself, dropping the completer in MakeEditableCombo, lives in the widgets code.

For the password case, the database code probably already has a switch, FailPasswordHashes. I am wrapping it in a small scoped object whose destructor always turns it back off. A test that fails part-way returns early, and without the destructor the failure would leak into later tests. A plain boolean flag in the constructor lets the data-driven test use the same object whether or not hashing should fail. The test should check that the stored password is unchanged, that "123" still verifies, and that the dialog stays rejected.